The plugin runner, the HTTP pushes and the relay each get their own hand-built bundle of transfer callbacks from the agent. Every call site rebinds the transfer client and the stop token, and repeats the stop-cancel and spool handling. The gray-copy decision is also made separately in each place. All three should send through one shared sending path, so that stop handling and gray routing behave the same everywhere.

Right now PluginRunner takes a PluginSenders struct of three std::functions: Update with a retry count, UpdateGary and StringUpdate. The agent builds them as lambdas that capture transfer_ and the stop token. The push code carries a similar, larger PushSenders struct, and the relay gets its own ThirdPartUpload lambda. The runner also reads config itself to decide on the gray copy, through `!config_.Get()->transfer.gray.empty()`. Each consumer repeats the same binding, so the stop semantics can drift between them. I want one delivery::Sender object that the agent owns, built once in StartDelivery with the transfer client, the stop token and the batch cache for spooling. Consumers then hold a reference to it.

For the runner this means including "delivery/sender.h", taking `delivery::Sender&` in the constructor and storing a reference instead of the struct. Run results still go unchecked. Update(v, 0) becomes Send, the gray check becomes GrayConfigured plus SendGray, and the string path becomes SendText. The runner always passed retry 0, so Send can drop that parameter. Holding a reference means the sender must outlive the runner. The agent builds sender_ in StartDelivery, and SyncMinePlugins presumably runs after it; the order there still needs a look. The constructor comment moves from the removed struct to the constructor and no longer says `stop` cancels sends. Cancelling now belongs to the sender. Tests that built PluginSenders lambdas need a TransferSender or a fake sender. A test should pin down that a run sends its values plus the completion value through Send.